Save writes over a data file without noticing that a batch run or another program has changed it since it was opened or last saved here, so that work is silently lost. Before replacing such a file, the program should notice the change and ask the user. A file that is only touched, or written again with the same bytes, should not count as changed. Separately, reading a file of a fixed name in a folder that others may write should follow the same link rules a save already follows, and should refuse a file that belongs to another user.

Today ReadRegularFile opens whatever path it is given. It refuses anything that is not a regular file, or one above maxBytes, but it follows every link and reads a file whatever its owner. WriteFileAtomically already takes a Links choice, with Trusted following only links of the user's own or of root. That enum is declared after ReadRegularFile, so I move it up and give the read the same defaulted parameter. Existing callers keep Links::Any. With Trusted, the read also refuses a file that is not the user's own, because such a file could decide what the program does next. In the implementation I resolve the links hop by hop with lstat and readlink and give up after a bounded number of hops.

To let Save notice an outside writer, I add a stamp: whether the file exists, its size, and a SHA-256 of its contents, with a defaulted equality. I hash the contents rather than compare modification times, so that a touch or an identical rewrite keeps the stamp the same. A file that cannot be read, is not a regular file, or exceeds maxBytes gets no hash and is not read. It still records exists and size. If the file grows past the limit while it is being read, the hash is dropped too. In the data-file commands, the stamp should be taken before the read. That way a write in between makes Save ask, instead of being missed. Save then compares stamps and asks only when the file still exists and differs. I also add a same-file test, comparing device and inode and falling back to the absolute path when no file exists. Its callers probably compare the save target against files already in use, and that still needs a look.

Tests should pin several things. The stamp is equal after a touch and after rewriting the same bytes, and differs after a content change. A missing file gives exists false. An oversized file has an empty hash. The trusted read refuses a link owned by another user and a file owned by another user. The same-file test matches through a symlink and for identical nonexistent paths.